Which resize algorithms count as "own" (the ones that run their own routine, report progress, can be stopped and have their previews computed by the document) is decided today by a bare index range of 5 through 9. The preview code relies on the same fixed offset and count. Nothing ties those numbers to the algorithm table, so adding, removing or reordering an entry would quietly misclassify algorithms or break the preview cache. The classification should follow from what each table entry actually runs. It should stay usable at compile time, and an out-of-range index should never be taken for an own algorithm.

Right now the header only declares kResizeAlgorithms as an extern array, with its contents defined elsewhere. IsOwnResizeAlgorithm is an inline function that returns true for any index from 5 to 9 inclusive. It never looks at the table, and it does not check the index against kResizeAlgorithmCount. The preview pipeline repeats the same assumption: it has a constant of 5 own algorithms and a cache slot computed as the algorithm minus 5. So the meaning of "own" lives in three places as magic numbers, and only the table's order keeps them in agreement.

What really sets these algorithms apart is the routine field of each entry. Every entry from index 5 onward uses LanczosRange, CubicRange or Advanced, and the first five use ResizeRoutine::Standard with an interpolation mode. I want IsOwnResizeAlgorithm to return true exactly when the entry's routine is not Standard. That gives the same answer for every valid index today, but it stays right when the table changes. To keep it constexpr, the table itself has to be visible and constant at compile time. So I am moving it into the header as an inline constexpr array, wrapped in clang-format off to keep the columns aligned, and making IsValidResizeAlgorithm constexpr as well. I could keep the extern declaration and make the check a runtime lookup, but then nothing could static_assert on it, and the table would still sit far from the code that reads it.

The new check first requires IsValidResizeAlgorithm. That means negative indices and anything at or past kResizeAlgorithmCount come out false instead of depending on range arithmetic. I am also widening the parameter to int64_t, the same type IsValidResizeAlgorithm takes, so raw indices from files or settings can be tested without a cast. The PendingRequest default of -1 for the algorithm then safely reads as not own.

Other places have to follow. The out-of-line definition of kResizeAlgorithms in its source file must go, or it will clash with the inline constexpr one. The preview state's cache needs to stop relying on the fixed offset of 5 and its array of five slots. It should probably be keyed in a way that follows IsOwnResizeAlgorithm, but I still need to look at that code closely. I also need to check any other callers that compare against 5 or 9 directly or pass a narrower type, and look at what else might index into the table.

A test should pin down the classification directly. Indices 0 to 4 are not own, 5 to 9 are, and -1 and kResizeAlgorithmCount are not. Because the function is now constexpr, much of this can be static_asserts. A runtime test should also confirm that previews for each own algorithm land in distinct cache entries and that a Standard algorithm never reaches the document's preview path.